Scans on Linux report files that belong to the operating system's installed packages, so users see results they cannot and should not touch. The scan should skip whatever the system owns, giving shorter, more useful results without deleting or cleaning package-managed files by mistake.

At present the Linux platform object hands out its file system, folders, locale and HTTP client, but it has no way to tell a scan which paths the system owns. The walker settings are getting a slot for such a view, and the base Platform interface gains a pure virtual that returns one per scan. So LinuxPlatform has to implement it, or it no longer compiles. I return a fresh shared_ptr to a package-backed view built from homeFolder() and default Sources each time, rather than caching a member. The interface comment asks for a fresh view per scan that reads the records lazily. That way a long-running session picks up packages installed between scans, and a scan that never consults ownership never pays for reading the package database.

Other platforms need matching overrides. Windows declares one. The wrapping platforms forward to their native platform. Both walker-building paths set OwnedFiles from it. A test should confirm that two calls return distinct objects, and that an empty Sources list marks nothing as owned. That way scans behave exactly as before when no package records exist.